Registering a submitted presentation file takes memory in proportion to the file's size. After the contents are streamed into the database, the row is updated once more to store its SHA-256, and that update rewrites the whole row, blob included, in memory. Large presentations should register with memory bounded by the copy's chunk size. Each row should be complete when it is first written. If the file on disk changes while it is being recorded, registration should fail with a clear message, so the stored digest always matches the stored bytes.

Today `RegistroVersion` opens the file and inserts the `Presentaciones` row with an empty `Sha256` and a `zeroblob` sized to the file. It then opens a write `db::Blob` and copies the file in `kTrozo` chunks, feeding each chunk to a `QCryptographicHash`. At the end it runs `UPDATE Presentaciones SET Sha256 = ? WHERE Id = ?`. The streaming copy is what keeps memory flat, and that final update undoes it. The engine rewrites the entire row on update, so the blob we were careful not to hold in memory gets materialised anyway, just to change a short text column.

The digest is only known after the bytes are read. So the choice is to read the file twice or to update the row, and the update is the thing to avoid. Limiting the update to the `Sha256` column doesn't help, because the row is still rewritten. Moving the digest to a separate table would mean a schema change and would split the version's data. Reading the file whole into memory is exactly what we are trying not to do. So I'll read the file once just to hash it, using `addData` on the open `QFile`, then `seek(0)`. After that I insert the row with the real digest and the zeroblob, and stream the bytes into the blob as before. The cost is one extra sequential read of a local file, which is cheap next to a whole-row rewrite.

Reading twice opens a window in which the file can change between the hash and the copy. I'll hash again during the copy and compare the two hex strings at the end. If they differ, I throw a `db::DbError` saying the file changed while it was being recorded. The caller's transaction probably rolls back the half-written row; I should confirm that. A file that shrinks is already covered, because the copy loop throws as soon as `read` returns zero or less before `tamanio` bytes are in. A file that grows past `tamanio` goes unnoticed by the loop, since `size()` was taken before hashing and the hash covered the grown file, but the digest mismatch catches it. I'll also check the return values of `addData` and `seek`. The open failure, hash failure, seek failure and short read all produce the same message, so I'll build it once in a small lambda over the `QFile` rather than repeat the string four times. The blob handle no longer needs its inner scope, since nothing touches the row after the loop.

With the update gone, the recording-failure test has a trigger `BEFORE UPDATE OF Sha256` that would never fire again. It should become an `AFTER INSERT` trigger, which still injects a failure after the row exists, where the update used to.

One related point in the comparison code. It holds `db::Blob` read handles for both versions across the whole loop, while findings are written between reads. A handle left open across a write on the same connection can be expired by the engine. `Comparacion::Linea` should open a fresh read handle per call and take the `VersionPresentada` instead of a blob.

A test should pin that down: change a record of type 02 and one of type 03, delete type 04, and run `GuardoDiferencias` twice. The work table should hold exactly the CAMBIO 02, CAMBIO 03 and BAJA 04 rows in order each time, with nothing left over from the first run. The existing test for a version whose bytes no longer match their digest should keep passing unchanged.